Folders of daily copies, and card histories, are tied to their data file only by its birth time. On some systems that time is not stable: it can report the time of the last change, so the user's own data file is mistaken for another one and its copies are set aside. The opposite mistake is also possible. Ownership should rest on more than one sign. A folder or history should count as another file's only when everything that identifies the data file has changed, so a file that stays the same never loses its own copies.

At present, ownFolder, makeCopy, foreignCopies and copyOncePerDay pass a bare std::int64_t birth time to fileowner::belongs. It comes either from file.birthTime() or from fileowner::birthTimeOf. The mark records only that time. belongs counts a file as the owner whenever the times match or either one is 0. That means a single sign decides everything. If the system reports a last-change time as the birth time, the data file looks like a stranger after every save. Checking the file's identity alone would not be better, because a volume that is plugged in again renumbers its files.

So the mark now records both signs, held in fileowner::Owner: the birth time plus the volume/file identity. belongs calls a mark foreign only when both have changed and each side actually knows both. In this file that means ownFolder takes a const fileowner::Owner&. Callers that hold an open RandomAccessFile build the owner with fileowner::ownerOf(file). foreignCopies, which has only a path, uses the ownerOf(fileSystem, dataFile) overload. That overload returns an empty Owner when the file is missing, and an empty Owner never judges a mark foreign. The history code in SaveTransaction and versionsOf have to move to the same type at the same time, because they share belongs and the mark format.

Edge cases need care. A folder with no mark, or one whose mark fails to decode, still belongs to the file. An Owner whose birth time is 0 and whose identity is unknown decides nothing. Tests should cover these cases:
- Only the birth time changes, or only the identity changes: the copies stay the file's own.
- Both change: the folder is set aside, and foreignCopies reports it.
- A mark round-trips through encode/decode at kMarkSize.